Today the car typed into the form disappears when the program closes. There is no way to keep it in a file, open it again later, open an example car, or drop a .kinetra file on the window. We want "Abrir…", "Guardar" and "Guardar como…". Opening should restore every box, option, gear choice and the torque-curve dialog's inputs, and the program should warn about unsaved changes before closing.

Two parts of the form hide state that a file has to read and write. First, `GearCountFromCheckBoxes` turns the two check boxes into a gear count: `check2_` checked gives 6, otherwise `check1_` gives 5, else 4. Saving and opening a file need that same mapping outside the widgets, so I am moving it into a plain function, `GearCountOf(first, second)`. It is probably declared alongside the file code, and the form just passes in the two `isChecked()` values. Second, `ShowTorqueCurve` builds `TorqueCurveDialog` the first time it runs and wires `coefficientsChosen` and `finished` there. Opening a file has to put the saved curve request into that dialog even if it has never been shown, and the dialog's new `SetRequest` and `Request` make that possible. So creation moves into a lazy `TorqueCurve()` accessor that builds the dialog, connects it once, and returns a reference. `ShowTorqueCurve` then only gathers the torque column texts and calls `ShowCurrentCurve`, `open`, `raise` and `activateWindow`. Building the dialog eagerly in the constructor would also work, but it would go against the "made when first asked for" intent.

Beyond this, `TakeFrontalAreaOfSelectedMode` gets the same treatment through a selected area mode, and the header gains the file commands. Tests should pin down the gear mapping for every check-box combination, including second checked with first unchecked. They should also check that a curve request set before the dialog is first shown survives into it, and that the connections exist once, so accepting moves focus to box 22 exactly once.